Programs started through the Windows launcher often write their stdout and stderr in the console's code page, or in UTF-16, instead of UTF-8. Those bytes reach the reply and the log as raw, garbled text. Every child's output should arrive as readable UTF-8, whatever encoding it was written in.

Today WindowsLauncher reads the child's output pipes with PipeDrain. Collect waits until the deadline or until the process exits. After that, outcome.stdout_text and stderr_text hold the raw bytes exactly as the child wrote them. Tools like DISM print in an OEM code page, and some tools write UTF-16, so non-ASCII characters end up broken in the reply and in the code lines that get logged. I want the conversion to happen in exactly one place: after Collect returns and both drains are finished, and before the exit code is read. Doing it per caller would leave some consumers still seeing raw bytes. Doing it inside the drains could split a multibyte sequence across chunk boundaries. I'll call DecodeToolOutput from common/base/tool_output.h on each text. Its rules still need a look, especially how it tells UTF-8, a code page and UTF-16 apart, and that it leaves empty or ASCII text unchanged.

For tests, the fake tool now accepts stdout_hex and stderr_hex, so a scenario can append exact bytes after the ordinary text. A test should write a code-page byte sequence and a UTF-16 sequence and check that the reply and the logged lines contain the correct UTF-8. It should also confirm that plain output passes through untouched. Output from a child killed at the deadline should be decoded the same way.